When a search leaves file sizes for later, every plain report file that was kept open is read a second time from start to end, even though the search can now tell how far into the fed reports it still needs lines for the sizes. On large report sets this means rereading many megabytes of lines that can no longer change any result. The second pass should read only as much of each file as the search asks for, and skip files lying wholly past that point. The sizes it finds must stay the same.

Right now `ReadReportFiles` collects plain files into `again` along with their byte count. `ReadSizeLines` then seeks each one to zero and passes `report.bytes` to `ReadLinesOf`, so every file gets reread in full. The search side is changing. It now looks for the unsized paths it already knows in each piece as that piece is searched. Only paths that came on after the first piece need a second look, in the lines before the piece where they came on, and those never looked for in the pieces, in all the lines. `sizeLinesBefore()` exposes that bound as an offset from the start of everything fed. The reader has to turn that global offset into a length within each file.

To do that, each `ReadAgain` needs to know where its bytes began in the fed stream. I record `fedFrom` from `fed` after any separating newline has been fed for the previous file, so it is the offset of the file's own first byte. That is the same point the fates starts are taken from. In `ReadSizeLines` the cases are as follows. If `sizeLinesBefore()` is at or before `fedFrom`, the file holds nothing wanted, so I return `Done` without seeking at all. Otherwise I read the smaller of the file's bytes and `before - fedFrom`. If a path was never seen while searching, the bound is probably a whole-report sentinel, and taking the minimum keeps the read at the file's size. The search promises that a line begins at the bound, so cutting there leaves whole lines. Because of the injected newline between files, the offsets inside a file line up with the fed stream. I could have handed the search every byte and let it drop what it doesn't want, since `noteSizeLines` allows lines past the bound. But that keeps the I/O cost that this task is meant to remove.

`sizeLinesBefore()` is only meaningful once `wantsSizeLines()` has been asked. The caller probably does that before looping over `again`, but I still need to check that order. The test helper that feeds chunks is changing as well, so that its second pass covers only the prefix up to the bound. The comments describing the second read should say "as far as the search wants".

Tests should give the same sizes with `FileSizes::Later` as with reading as it goes. One case should cover a download path that first appears in a later file while its size line sits in an earlier file. Another should use several files, where the ones lying fully past the bound are not read again. A third should put the bound in the middle of a file, with and without a trailing line break.